The report-printing code has drifted from the project's formatter style. In the cut-face standing-method printout, two long Japanese explanation strings passed to f.Line sit as split argument continuations that the formatter would lay out differently. The first explains which trial wedges reaching the cut face are allowed; the second explains carrying over P<sub>A0</sub>. Running the formatter therefore leaves unrelated churn behind. The source should match what the formatter produces, so later edits show only real changes, and the printed report should stay exactly the same.

In PrnCutFaceStandingMethod, two f.Line calls take long string literals. One says trial wedges reaching the cut face are limited to those with compression on every face. The other, inside the AnyCaseCarries(doc, part) branch, describes carrying P<sub>A0</sub> over. Each call passes adjacent literals, with the first literal on the same line as the opening parenthesis and the rest aligned under it. The formatter prefers to break right after "f.Line(" and indent all the literals one step. Other calls in the function, such as the <math> lines, already suit it and can stay as they are.

I only want to change layout, so I will re-wrap these two calls the way the formatter does. I keep every literal byte for byte and keep the same split points. Adjacent literals still concatenate into the same string, so the text sent to f.Line does not change. I will not merge or reword the Japanese text, even though joining the pieces is tempting. That would turn a formatting pass into a change to the report's wording and make review harder. The control flow, the f.Empty() spacing and the condition on the second paragraph all stay as they are.

Other printing files are getting the same kind of tidy-up, such as wrapped f.Line calls and re-laid-out argument lists. Any edit there that changes how a value is formatted deserves its own look rather than being waved through as layout. For checking, the formatter should have nothing left to change in this file. A report printed for a case that carries P<sub>A0</sub> should match the earlier output exactly, including both paragraphs.